When a gateway follows a feed that includes this site's own CAP export, it forwards each of the site's alerts again as if it were new. The next fetch picks that copy up and forwards it again, so the loop repeats. Alerts from the site's own sender that arrive through a feed should be refused with a clear reason. They are already on the workstations.

In `CapForwarder::take`, a feed alert whose sender is this site's own export sender is treated like any other message. If the feed carries the site's export, an alert already forwarded comes back, gets sent as new, and is re-exported to come back again at the next fetch. The check belongs before the Update/Cancel handling that recognises `halvane-…` identifiers. It applies only when `m_setup.origin` is `Origin::Feed`, so a message an operator hands over from our own sender still works. It compares `alert.sender` to `m_setup.siteSender` and refuses with `Kind::Refused` and `ExitStatus::CapRefused`. The reason names the sender so the log explains itself.

An exact sender match is the right test. Matching on the exported identifier pattern would miss echoes that carry other identifiers. The gateway feed test should add an Alert from the site sender to a round and expect a "refused … is this site's own" line. That line shifts the later rounds' line counts by one.